An admin client status request can end up at the wrong recorder. If a session ends while its status request is still being built, and the next connection takes over the same site slot (channel and context), the request is sent anyway, to the new recorder. The request should be refused, and the caller should get a failure. The new connection should only ever see packets sent for itself, and it should still work normally afterwards. This matters because admin commands must never reach a peer they were not meant for.

As I read the request path, requestStatus looks up the session by its site index, has the family's analyzer build the packet, and then sends on whatever channel currently sits at that index. Building is not atomic with the send. The session can be torn down while the analyzer runs: a disconnect, then the dispatcher releasing the channel and context. A new connect can then pick up the same index. When the build finishes, the send goes out on the reused channel, to a different recorder, under a different login. Nothing ties the finished packet back to the session it was built for.

The fix is to record the session's identity before building, probably a generation or connection token attached to the slot. After the build, I check it again and refuse the send if it has changed. One alternative the structure suggests is to hold the session lock across the build. I don't think that works. The build runs analyzer code, and a disconnect has to go through the dispatcher, which also needs that session. Holding a lock there invites deadlock. It would also stall unrelated work behind a slow build. Rechecking identity keeps the build unlocked and makes a late send a clean refusal.

To test this, I need a seam that runs code in the middle of the build on the requesting thread. I'll subclass the Type20 analyzer so it runs a one-shot hook, taken with std::exchange so it fires only once, before delegating to the real build. I'll install it through the client's analyzer factory for tests. I still need to check whether that factory hook already exists or has to be added alongside the fix. Opening with a single session and zero extra contexts forces the next connection onto the same site. That lets the hook disconnect, wait for onDisconnected, and then spin on connect to a second SimRecorder until it gets the same site back. If reuse never happens, the test has proven nothing, so I'll assert reused rather than pass quietly.

The test should pin down four things. requestStatus returns false. The next recorder has received no packets of type 101, which is probably the status request. A fresh requestStatus on the reused site then succeeds and does arrive at the next recorder. The original recorder never sees a type-101 packet at all.